Measuring column widths on worker threads at startup starts too eagerly. Each worker loads its fonts again on its own thread, so for lists of a few thousand rows the threads cost more than they save. Off-thread measuring should only begin for lists long enough to repay that set-up, with fewer workers.

Today kRowsAside is 1000, and its comment treats the cost of a thread as the only overhead. A worker's real set-up, though, is building the fonts again on its own thread, which is far dearer. WorkersFor also adds one to rows / kRowsPerWorker, so every list of kRowsPerWorker rows or more gets at least two workers when there is room. Start also checks the task count against kRowsAside itself. That means a caller who passes an explicit worker count still gets nothing for a short list. I'm raising kRowsAside to 25000 and dropping the +1 in WorkersFor, so the share per worker really is at least kRowsPerWorker. I'm moving the threshold so it lives only in WorkersFor. Start then returns when there are no workers or no tasks. An explicit `workers` argument now overrides the threshold, and the header comment has to say so.

The tests can no longer build kRowsAside + N tasks, because that would be 25000+ rows. They use fixed counts of 1200 and 1500 and force workers, for example 2, through a new optional argument to TTaskTreeView::MeasureColumnsAside. The short-list test now uses the full default call, which stays below the threshold. The WorkersFor case should be written as 2 * kRowsPerWorker giving 2.